Large lists inside a model take their bigger chunks and chunk tables straight from the general heap, so that memory escapes the model's memory budget. qmhost is meant to stay within a memory limit, by default half of the memory the process may use, and a model that grows huge lists can still exhaust the machine. All memory a list takes should count against the model's budget and go back to it when released. When memory runs out, whether the budget's or the heap's, the list must be left exactly as it was, so the failure can be reported cleanly.

Today ChunkedList splits its memory by size. FromArena decides whether a piece comes from the ModelArena or, past that, from ::operator new. Release walks the chunks and the chunk table and deletes the heap ones. AppendInNewChunk registers the list with arena.Track the first time it takes a heap chunk, so that clearing the arena calls Release. Nothing in that path knows about any budget, so the pieces most likely to be big are the ones that go unaccounted.

I want large pieces to go through the arena as well, taken with a large-piece call and handed back with its counterpart together with their size, so the arena can charge and credit a budget. Take and Give then both need the arena. Release also needs the arena to give pieces back, which means the callback that Track stores must be handed the owning arena when it runs. One wrinkle is that the old Release passed a possibly null chunks_ to ::operator delete, which tolerates null. I should not assume the arena's give-back call does, so Release only gives the table back when chunks_ is set.

The harder part is failure. Once a budget exists, any of the three steps can throw: taking the chunk, taking a bigger table, and Track itself, which probably allocates to record the list. The current code tracks the list before taking anything and only protects the chunk when the table allocation fails. I want every step that can fail to run before the list is touched. The chunk is taken first. Then, inside one try, the table is taken if it has to grow, and the list is tracked if this is its first heap chunk. On any exception I give back the new table, if one was taken, and the chunk, then rethrow. Only after that do I copy the old table into the new one, give back the old table and store the chunk, and none of those steps allocate. Computing grown up front, equal to capacity when the current table still has room, lets one comparison of table against chunks_ decide both the cleanup and the copy. Give does nothing for arena-sized pieces, which the arena reclaims anyway, so the catch block can call it without checking size.

Tracking after the takes, rather than before, also means a failed append never leaves the list registered without a heap chunk. The existing condition still holds: tracking is needed at the first chunk past the arena threshold, because chunks only grow and the table outgrows the arena only after them. The overflow check on size_ against INT_MAX stays ahead of everything.

Tests should fill a list past the arena threshold under a small budget and check that the append fails with the size, the elements and later appends all intact. They should also check that clearing the arena returns the large pieces to the budget, so that the same amount can be taken again. The arena's large-piece calls and the Track callback signature change together with this, and every other caller of Track, if there are any, still needs a look.